The button panels built by the main window's helper (the situation buttons 1–4, the direction arrows, the end and item OK buttons, and the close, minimise, menu and warning buttons) have no object names. The skin schema already refers to each component's control by name, but nothing ties those names to the real widgets. So a lookup by name fails, and a test cannot check that the schema and the control table point at the same widgets. Each of these panels should carry the same name as the member that holds it, as the drawing panel PRys already does.

Today TF's constructor builds every clickable button through makeButton, which takes a parent, a size, a caption and a PictureBox reference to fill. It creates a Panel, sizes it, sets the caption, and hangs a PictureBox inside it. It never sets an object name. PRys, which is built by hand just after the page buttons, gets setObjectName("PRys"). So PRys has a name and the buttons do not. Their objectName() is empty.

That matters because the skin catalogue probably records, for each component spec, a control string saying which widget the component moves. The test I want asserts that the widget the control table resolves through entry.moved has an objectName equal to entry.spec->control. With empty names that comparison fails for every button component. Anything else that finds widgets by name, such as style sheets or debugging, cannot see them either.

The narrow fix is to give makeButton a name parameter and call setObjectName inside it. One alternative is to call setObjectName after each makeButton call, which would add a dozen extra lines, and one could be forgotten. Another is to derive the name from the caption, but captions like "/\\", "X" or "Koniec :-(" are not identifiers, and the schema is written against member names. Passing the name next to the parent keeps it beside the assignment it mirrors (P1 = makeButton(Sytuacje, "P1", ...)), so a mismatch is easy to spot when reading. I take a const char* and convert with QString::fromLatin1, since every name is plain ASCII and a string literal reads more lightly than a QStringLiteral in fourteen call sites. The header declaration has to change to match. Because it is private, no callers outside TF are affected. I break the longer signature over two lines.

Every call site must be updated: P1–P4 on the Sytuacje page, PG, PD, PL and PP on Kierunki, PEnd on Koniec, PItem on Przedm, and PClose, PMini, PMenu and PUwaga on the form itself. Sizes, captions and image bindings stay exactly as they are. Only the name is added. The labels L1–L4 are StaticText widgets created in a loop and do not go through makeButton, so this work does not touch them. Whether they need names depends on whether the catalogue lists them as moved controls. The test's loop over the whole catalogue will tell me that.

One edge case is that the names must match the schema's control strings exactly, including case, such as "PEnd" and "PItem", not "Pend". I should check those spellings against the spec entries rather than assume them. Another is that the name is set before resize and caption. That makes no difference to layout, but it means the name exists as soon as the panel is built.

The test builds a test program and walks the catalogue. Sections should line up, with a leading "Skin" section and CatalogueSize entries after it, and ComponentIndex should round-trip. For each entry, the moved control's objectName should equal spec->control. Where an entry has an image, that PictureBox's parent should be the control, the spec should carry PicturesGroup, and it should have a built-in picture. Where there is no image, PicturesGroup should be absent. The control's starting position should equal the default L and T from the empty skin. The test file needs the PictureBox header for that check.